Every XVC client request currently costs a separate readiness wait before each receive and before each send, so a busy client pays extra system calls per request. The socket layer should let one receive call both wait up to a bounded time and read. The server's client loop and send path should then be simplified to rely on that.

Today _ServiceClient calls SYS_SOCKET_IsReadable with XVC_POLL_MS and only then SYS_SOCKET_Receive. _SendAll loops on SYS_SOCKET_IsWritable, adds up waited milliseconds against XVC_SEND_TIMEOUT_MS, and retries on SYS_SOCKET_ERR_WOULD_BLOCK. That is two calls per read, and a hand-rolled time-out on send. A send time-out setter already exists, so I add a matching receive time-out setter built on SO_RCVTIMEO. A receive that gets no byte in time then reports -2 (WOULD_BLOCK), and the client loop treats that as "nothing yet". A timeval of zero means wait for ever, so I clamp Ms to at least 1. The client thread sets both time-outs right after keep-alive. _SendAll then becomes a plain loop that still continues after a short send cut off by a signal.

The test should pin two things. First, a receive with nothing pending waits roughly the set time, at least about 9 ms for a 10 ms setting, and returns WOULD_BLOCK rather than hanging or returning at once. It gets a generous upper bound only as a hang guard. Second, once data arrives, the same socket's next receive returns those bytes.